Two test fakes of the main window, one for the product tests and one for the climalib tests, each carry their own copy of the same message-recording code. Both record every message received, mark whether it was posted or sent, deliver posted messages, and filter by kind or number. The copies can drift apart, and they already differ: only the climalib fake offers Sent and Messages. The recording should live in one shared test-support place so both fakes behave identically.

Today the product FakeMainWindow declares its own Message struct with message, wParam, lParam and a posted flag, plus a messages_ vector and a delivering_ flag. DeliverPosted sets delivering_ around testsupport::DeliverPostedMessages, so anything Receive pushes during that window counts as posted. Posted and Received filter the vector. The climalib fake has the same code, adds Sent, Messages and a defaulted operator== on Message, and describes the posted-versus-sent rule in a comment. I want one base, testsupport::MessageJournal, that owns the record and the delivery, and both fakes inherit from it. Receive then calls Record, and Clear calls ClearMessages before it clears the fake's own request lists. I prefer inheritance to a member object because the tests already call fake.Posted() and fake.Received(n) directly, and a base class keeps those calls unchanged.

The product header no longer needs the platform types for Message, and the product source drops its RecordingWindow include because the journal probably handles delivery now. I still need to check that MessageJournal offers everything the climalib tests rely on: Sent, Messages, and operator== on the message type. Its Message should keep the same field names so existing tests still compile. A test should check that a message received inside DeliverPosted is marked posted, and that a message sent directly is not. It should also check that ClearMessages empties the record while the device and transport request lists are cleared separately.